When a separated text file is imported and something writes a record into the staging table between the end of the reading and the sizing step, the rows read from the file are thrown away. Only the staging table's own records reach the source table, so the file's data is silently lost. Both should survive: the file's rows first, then the extra records. The field widths should fit the longest value from either set. Rows left from an earlier reading must never leak into a later one.

Today the reading does not fill ZSP.db line by line. The staged rows are held in memory, together with the longest value each field has taken. finish() posts the last record and leaves these rows tagged with the staging table's name. DefineFieldSizes then writes them into the sized source table, but only as long as nobody changed the staging table in between. If someone did, the documented fallback sizes and moves the staging table's records as they stand, and everything read from the file is dropped. The overview comment also still says the whole file is read "into" the staging table, which is not what happens.

I could flush the staged rows into the staging table as soon as it changes. That would bring back the cost the staging design avoids, where memory or disk grows with lines times a record of 255-character fields. So DefineFieldSizes will instead move the staged rows first and then the staging table's own records. Each field's width will be the larger of the staged maximum and that field's longest value in the staging table. The stale-data case needs its own rule: a new staging table or a new reading forgets whatever was staged before.

The comments on StagedRows, on DefineFieldSizes and in the overview need rewording to match, and the implementation needs a look in both places. A test should read a file, append a record to the staging table, and then run the sizing. It should check that the file rows come first, then the appended record, and that the widths cover the longest value from either set. A second reading must not carry over the first reading's rows.